When a PDF is converted in Automatic mode, the running heads and page numbers at the top and foot of each page flow into the text. In a typical manual you get lines like "12  Program Manual 5.4" or "Section 2 - Working with books" scattered between paragraphs, and page numbers sit in the middle of sentences. They should be left out of the output unless the user asks to keep them. Chapter titles and real body text must stay. This also needs a test document with heads, footers and roman and arabic page numbers to check against.

At present each page body is built from the page model alone. The page text is laid out, any contents page is checked, and every text line goes to the writer. Nothing knows that a line repeats on every page or that it is a page number. Repeated lines can only be spotted across many pages, never on one page by itself. So the patterns have to be learned first from a sample of pages, before any page is written. Pages may then be written on several threads and all checked against the same shared patterns. The detection logic lives in another file. In this file I only need a fixture that exercises it.

The fixture, which I'll call WriteManualPdf, has to look like a real manual and not a tidy toy. It has front pages numbered with lower-case roman numerals at the foot. Then come chapters whose first page has no head, just a 20-point title in the body and an arabic number at the foot. The arabic number counts pages after the front matter, so it is p + 1 − front and not the page index. On later chapter pages the heads alternate. Even pages put the number together with the book title, "N  Program Manual 5.4", at the top left. Odd pages put "Section K - title" at the left and the bare number at the right. Every page also carries the same copyright line in the foot. This mix covers the hard cases: a number joined to fixed text, a head that changes per chapter, a number that moves from foot to head, and a first page that breaks the pattern.

The body text must not look like a number to the detector. Otherwise a test could pass by accident, or fail because real text was dropped. So the changing words in the body lines are spelled with letters that can never form a roman numeral (no i, v, x, l, c, d, m), and the body lines contain no digits. PlainWord pads each word to at least three letters so no word ends up very short. The first body line sits close under the head, at 736 against a head at 760. This tests that the areas being cut out do not swallow real text.

A test should assert that, after conversion, none of the heads, page numbers or the copyright line appear. Every ManualBodyLine and every chapter title must still be present. The inspect tool's {running head} mark gives a second way to check which runs are flagged. The header has to declare these functions and kManualBodyLines so the tests can rebuild the expected lines.